Parsing JSON that arrives from outside has no limit on how deeply objects and lists may nest. A command whose parameters hold about 100,000 nested objects ends the whole process, because the tree that gets built is too deep to copy or destroy. Such input should be rejected as a parse failure, like any other bad JSON, once it nests past a fixed depth of 64 levels. Input within the limit should parse as before. The failure should still report a useful byte offset for the logs, and brackets inside strings must not count toward the depth.

Today `ParseJson` calls `Json::parse` with exceptions off and checks `is_discarded()`. Only when that fails does it run a second `sax_parse` with a throwaway handler, which records the position passed to `parse_error` as `errorOffset`. Nothing limits depth. Input nested to any depth is built into a full `Json` tree and returned or dropped. Copying or destroying that tree recurses once per level, so a deep enough document ends the process on the way back out, whether it was accepted or not. Every outside input goes through this function, so the limit belongs here and not in each caller.

The tree must never be built past the limit, so checking depth after `Json::parse` is too late. I plan to drive the parse through the SAX interface with a handler that wraps nlohmann's own `json_sax_dom_parser`. It forwards every event and counts depth in `start_object` and `start_array`. Once the count goes past the limit, the handler returns false and the parse stops there. The partial tree it leaves behind is never deeper than the limit, so throwing it away costs little. Reusing the library's DOM builder saves me from writing tree building myself. It also gives one parse instead of the two that happen on failure today. `end_object` and `end_array` lower the count, and they only run after a start that succeeded.

Reporting the offset takes extra work. When my handler refuses a start event, `sax_parse` just returns false, and the event itself carries no position. For the depth case I will scan the text again: track depth over `{` and `[` versus `}` and `]`, step over string contents and skip the character after a backslash, and return the index of the first bracket that goes past the limit. For ordinary syntax errors I keep the position from `parse_error`, as before. The handler records whether it failed, whether the failure was depth, and that position.

A few edges need care. The DOM parser is built with exceptions off, so `parse_error` returns false instead of throwing. I still wrap `sax_parse` in a catch-all so nothing escapes a function documented as non-throwing, for example an allocation failure. The limit is inclusive: 64 nested lists are accepted and 65 are refused, with the refused bracket at offset 64. An object nest counts the innermost `{}` too. Input that is both too deep and unfinished stops at the depth check well before the end of the text. Brackets inside strings must not move the depth in the scan, which is why the scanner tracks strings and escapes.

The header gains the depth constant and a doc comment saying that text nesting past it also yields nullopt. `nlohmann::detail::json_sax_dom_parser` is a detail type, so a library upgrade may need a look at this code.

Tests should cover lists and objects exactly at and one past the limit. They should include the deep `params` command shape at 100,000 levels and a 200,000-deep unfinished array, and check that neither ends the process and that both fail with an offset inside the text. A string full of `[` inside a list should parse. For 65 lists the test should check the exact offset of 64.